The preview tests for the face guide and for large frames pass too easily. The large-frame test accepts a pixel that is either gray or green, so it would still pass if a frame with no face were wrongly grayed out. The guide check only samples a few points on each outline. It skips any coloured pixel outside the crop box and looks at only one pixel inside it. I want these tests to state exactly what every pixel of the shown picture should be, so that a stray line, a wrong colour or a changed interior is caught.

Today `ExpectGuide` checks a handful of points: the crop box colour at the middle of its left edge, and at its right and top edges only when `box.right < 320` and `box.top > 0`. It checks yellow at three midpoints of the face box. Then, for every pixel outside the crop box, it skips any pixel whose channels differ, on the theory that it belongs to a box line, and asserts that the rest are the gray mean of the plain picture. Inside the box only the face centre is compared, with `memcmp`. So a coloured pixel anywhere outside the box passes, and so does a wrongly drawn segment of either outline. Any change to the interior away from the centre goes unnoticed.

Rather than add more sample points, I'll compute the expected colour of every pixel from the plain picture, the face rect and the crop box, and compare all 320 by 240 pixels. The rule comes from what the guide does. A pixel on the one-pixel crop box outline is `boxColour`, because that box is drawn last and wins where the outlines cross. Otherwise a pixel on the face outline is `kYellowBgr`. Otherwise a pixel strictly inside the box keeps the plain colour, and one outside becomes the integer mean of its three channels. The face outline uses the same `cx ± width/2`, `cy ± height/2` corners as before, so odd widths round the same way. The "outside" test stays inclusive of the box edges, as it is now.

I'll put the outline test, the pixel read-out and the per-pixel expectation into small helpers: an outline predicate, a read that returns a `Bgr`, and the expected guide pixel. That keeps `ExpectGuide` a plain loop. A test that fails on every pixel would flood the log, so I'll count mismatches and report only the first five with their coordinates. Each report gives the got and wanted colours through `Describe`, and a final `EXPECT_EQ(wrong, 0)` carries the verdict. With `memcmp` gone, the `<cstring>` include can go too.

The edge guards go away on their own. If the crop box reaches or passes the picture edge, for instance `box.right` at 320, the outline predicate simply never matches that column inside the loop's range. The pixels there fall under the outside rule, which is what the guide should draw. A crop box whose outline crosses the face box also works, because the crop box test comes first.

For `LargerPicturesAreCutToTheLandscapeImage` the frame is plain green, so no face is found. The guide should then draw only the small square of a frame without a face and gray nothing. I'll require green at the corner (319, 239) and at the centre (160, 120), reporting the actual colour on failure. I'll also require the square's yellow, `RGB(255, 255, 0)`, at (5, 5). This removes the "gray or green" escape that let a wrong grayed result pass.

The tests should pin down four things: every pixel matches the guide exactly, the crop box colour takes priority on crossings, the interior is untouched everywhere, and a faceless frame shows only the square. Existing callers of `ExpectGuide` keep the same signature. They may start failing if the drawing code was slightly off, for instance with lines one pixel out. That needs a look when they run, and the fix belongs in the drawing, not in loosening the test.